The CPU planner keeps its own list of fusable activations, separate from the list the kernels support. Every new kernel activation has to be added in two places and hand-translated, or the plan cannot fuse it. The planner should share the kernels' activation list so the two cannot drift apart.

Right now `qx::cpu::plan::Activation` is its own enum with none, relu, clamp, sigmoid, tanh, hswish and swish. `kernel_epilogue` maps each value one by one to `kernels::Activation` with a switch. That switch has no default. If the kernels add an activation, the planner doesn't learn it, and if the plan enum grows but the switch doesn't, `out.activation` is left at whatever the kernel epilogue defaults to. I could add a default case or a static_assert on the enum counts, but that only catches drift. It doesn't remove it.

The cleaner fix is to make `plan::Activation` an alias of `kernels::Activation`, which means including the kernels' epilogue header. Then `kernel_epilogue` just assigns `e.activation`. Code that spells `plan::Activation::relu` and the like probably still compiles, but any place that relies on it being a distinct type, such as overloads or forward declarations, still needs a look. A test should check that each activation passes through `kernel_epilogue` unchanged.